The end-to-end picture tests read expected pixels at fixed screen coordinates. That only holds when the graphics window's client area sits at the screen's top-left corner. Under Windows the window has a frame, so its client area is offset and the samples land in the wrong place. The tests should find where the graphics window's client area actually is on the screen and sample relative to it. When no window is up yet, or a sample falls off the screen, they should report this clearly instead of reading outside the screenshot.

Right now mismatches takes each Sample's x and row as absolute screen coordinates and calls s.at on them directly. wait_for just hands it every screenshot it polls. The samples really describe positions inside the graphics window's client area. Under X no window manager moves the window, so the two agree there. Under Windows the frame pushes the client area down and right, and every sample reads the wrong pixel. I will give mismatches an origin (x0, row0) and add it to every sample.

In wait_for, each screenshot will ask run_.graphics_origin for the origin, which is the largest shown top-level window of the server. While no window exists yet, the poll records "no graphics window" and keeps waiting rather than comparing against a default. Once an offset is applied, a sample could fall outside the screenshot. So before calling s.at I bounds-check against s.width() and s.height() and report "off the screen" for that sample instead of reading out of range. The reported coordinates should be the screen ones, so the message can be checked against a screenshot. The effects test's brightness helper and the gnuplot test need the same origin handling. The existing samples should pass unchanged under X, where the origin is the screen's corner, and now also pass on Windows.